Each of the GL test files for the render road carries its own copy of the same support code. Each has a temporary data folder linked to the repository's shaders with a hidden window, a scene stub that overrides every virtual with an empty body, the road's long start-up sequence, and small colour helpers for comparing and printing pixels. These copies have already started to drift apart, and every change to the start-up sequence must be made in several places. The road tests should use shared test support instead, and what they check should stay exactly the same.

Today the road test file sets itself up alone. RoadEnvironment makes a folder under the temp directory named with "tvx_road_" and the process id. It links the repository's bin/shaders beside a data folder, points the data path root there, opens an ofTestContext of W by H, and removes everything in TearDown. FixtureScene derives straight from Scene and stubs setup, exit, update, the mouse, touch, key, MIDI and OSC handlers, the macro calls and getInfo, all to draw one texture and record calls. The test SetUp sizes the app by hand and then runs the start-up steps in order. Those steps are the parameter map and values, then targets and rates, then the fx and trapeze shaders, then a Freezer, then `app = a`, then the shared programs and fx objects, then a seeded random, the skew profile, the paint resources, the scene slots, the shaders, the road buffers and five cleared echo buffers.

The speed test and the feedback test repeat most of this with small differences. The speed test also loads the key shader and does not seed the random generator or load paint resources. The feedback test has its own copy of the environment that also loads the shared program files, its own maxDiff and str, and a `shown` that flips rows. That drift is the real risk: a new start-up step is easy to add in one file and forget in another. So I am moving this into shared headers. A ShaderFolderEnvironment takes the folder prefix and size. glApp.h gives setSmallSize and a startRoad driven by a RoadSteps description. pictures.h gives quadrantColour, quadrantPicture, maxDiff, rgbText and shown. The scene stubs go through the existing TestScene, which takes the name.

I could give each file a shared base fixture class instead, but the files start the road differently. The feedback test stops after the parameters, and the speed test builds apps of several sizes through a factory. A plain function with a small set of step options fits all three better than a class hierarchy. For this file, the only option beyond the defaults is the seeded paint step, because the road tests rely on `ofSeedRandom(0)` before `loadPaintResources` for deterministic output. Whatever startRoad does must keep that ordering. It must also keep setting the global `app` before the shared programs load. I need to check that its defaults still cover the fx and trapeze shaders and the five echo buffers at the render size. I also need to check that loading the key shader as well does no harm here. Setup now picks roadShortcuts from the renderer, and the tests do not go through setup, so I should also check how the shared start-up leaves that flag.

The colour helpers need care. This file's maxDiff took the largest channel difference of r, g and b, and the feedback file's version does the same, so one shared version changes nothing. `str` becomes rgbText with the same output. Reading a buffer and calling `mirror(true, false)` is a vertical flip, the same as the feedback file's row-by-row `shown`, so using `shown` keeps the tests comparing the same pixels. The resolution-change test reads an echo buffer raw and checks that one pixel is black. That reading does not depend on orientation, so it can stay as it is.

The shared environment has to expose `root` and `context` publicly. The reload test writes edited programs under `env->root` and resets the data path root from it, and every SetUp skips when the context is missing or not ok. I keep fixtureColor and fixturePixels as thin names over the quadrant helpers so the test bodies read the same.

Nothing in the behaviour under test changes, so the existing tests are the check. Every road test should pass as before and still skip with "no display" when there is no display. The exact-colour comparisons, such as the alpha-blend corners, the keystone's black top corners, and the red from the reloaded saturation pass, are what will catch any change in the shared start-up or in the orientation of `shown`.